When the application is told to exit while an office job is running, the caller's wait for that job does not hold. Waiting on an office thread, and waiting for a record run's lanes, can return or spin before the work is done. Both should keep waiting until the job or run really finishes, even after an exit request.

As far as I can tell, the runner waits by calling m_loop.exec() on a QEventLoop whenever it has not been woken. OfficeThread::run probably waits in a similar way. Once QCoreApplication::exit() has been called, a nested QEventLoop::exec() returns straight away, and every later exec() does the same until an application loop starts and ends. So the wait either returns before the job ends or busy-loops without delivering the events the job depends on. I want one shared wait, waitForEvent(loop, woken), used in both places. It should keep handling the caller's events until woken, even while exec refuses to run. Patching each call site separately would leave the two waits drifting apart.

The test has to show that the caller really keeps processing its own events after the exit. To do that, the exit fires first on a zero timer, and the job blocks until a 50 ms timer on the caller's side sets release. The test then checks that the job ended and that run returned 42. Because the exit stays in force, the test clears it afterwards with a quit and a full exec() cycle, so later tests are unaffected. A final run returning 1 confirms the office thread is still usable. A matching lanes test checks that a 20-record run still delivers every record in order and that the outcome is allDone.